The sources do not follow one consistent layout. Some functions open their brace on the signature line and others on the next line. Some `if` statements keep their body on the same line and others do not. Long argument lists are packed several to a line with ragged continuations. This benchmark file, with its big-folder fixture, tree expansion timing and screenshot helper, is one example.

I want the whole tree in a single uniform style that the formatter can enforce, so that diffs stay small and reviews focus on content. No behaviour may change.

This file benchmarks the first selection of a large folder in the tree control. Its fixture makes a temporary directory with `mkdtemp`, creates `kSubfolders` directories under `home/big`, and removes the tree again in its destructor. A host window routes `TVN_ITEMEXPANDINGW` and `TVN_SELCHANGEDW` to the tree. A screenshot helper spawns `import` and waits for it to exit.

The logic is fine. The layout is not consistent with the rest of the project. Guard clauses such as `if (mkdtemp(pattern) == nullptr) return;`, the early return in `ChildNamed`, the `SkipWithError` check and the `posix_spawnp` failure all keep their body on the condition's line. The `CreateWindowExW` call packs twelve arguments into two ragged lines.

The cause is that nothing has enforced a single style, so each file reflects whoever wrote it. The other files changing alongside show the same drift: function braces on the signature line, short `if` bodies inline, packed argument lists, and trailing comments on the `kPeer*` constants padded one space further out than the formatter aligns them. The fix is to settle on one formatter configuration and reformat everything mechanically, rather than hand-editing this one file.

The rules I am choosing are these. Function bodies open their brace on a new line. An `if` body always goes on its own line, even when it would fit. When a call's arguments do not fit on one line, each argument gets its own line, aligned after the open parenthesis. That last rule is why the `CreateWindowExW` call here becomes one argument per line.

I prefer one argument per line to re-packing because a later edit to a single argument, such as the geometry 10, 10, 310, 240 or the menu id cast, then touches exactly one line. Calls that fit within the column limit stay on one line, possibly after breaking after the `=`; the no-display peer's `CreateWindowExW` in another file shows this. A very short function body may sit on its signature line, as `SetProcedure` does. The alternative would be to keep the existing inline-guard style and only fix braces, but leaving single-line `if`s makes the return points in functions like `ScreenshotTick` easy to miss.

There are edge cases to watch. Because this is a whitespace-only pass, I need to make sure the formatter does not reorder anything meaningful. Include ordering is the main risk if sorting is enabled, since a platform header order could matter for `environ` or `posix_spawnp`. That still needs a look before I run it across the tree. String concatenations like the `crop` geometry built from `area.left` and `area.top` must keep their content unchanged. Comment alignment changes, as with the `kPeer*` comments, are purely cosmetic. The configuration has to apply to the whole project at once, tests and benchmarks included, so the rule is not immediately broken by the next untouched file.

For verification, there is no new behaviour to test. The checks are that the project builds, the existing test suite and this benchmark still run, and the `"children missing"` and `"no display"` skips behave as before. Running the formatter a second time should produce no changes, which shows the style is stable. Ideally a check in the build or in review would fail on unformatted code, so the drift does not come back.